The printf-style formatter in the log utilities names the piece of format text it builds for each conversion "specification", in both the single-conversion helper and the main loop. The word reads as if it meant the whole format, or some wider spec, rather than the short "%…" run cut from the format for one argument. That makes this hard code harder to follow. Please give the piece a name that says plainly what it is, and keep the helper's comment in step. Formatting output, argument handling and escaping must stay exactly as they are.

Today FormatV walks the format string. For each conversion it builds a std::string called specification. It starts with "%" and then takes the flags, then the width, with "*" replaced by the int it consumes. Next comes the precision: a "*" precision is consumed too, and a negative one is dropped. Last come the length modifier and the conversion character. It hands that string and one va_arg value to FormatOne. FormatOne runs snprintf twice, once to measure and once to fill, with -Wformat-nonliteral silenced around the calls, and returns the text.

Nothing here misbehaves. The trouble is the name. "specification" suggests the whole format, or a document, when it is only the fragment for one argument, one that FormatV assembles itself. The comment above FormatOne says the specification "was taken from a format", which already describes it as a cut piece. I want a name that carries that meaning on its own, so "directive" it is. I'll reword the comment to match: the directive was cut from a format the compiler checked against its arguments.

I could have chosen something longer, such as conversionSpec, or split the name across the two functions. I'd rather use one short word in both places, so that the parameter of FormatOne and the local in FormatV read as the same thing as it passes from one to the other. I'm deliberately leaving the other locals alone. FormatV keeps length, a std::string holding the length modifier, and conversion. FormatOne keeps its own int length. These are separate scopes and their names already say what they hold. Changing them would widen the change for no gain.

This is purely mechanical, so the risk is an incomplete or colliding rename. Every use must move over. That covers the appends in the flags, width and precision parsing, the length and conversion appends, and every FormatOne call in the integer, unsigned, floating, character, string and pointer cases. It also covers the two snprintf calls inside FormatOne and its parameter. A leftover use would fail to compile, which helps. Before settling, I still need to check that FormatV has nothing already called directive in scope and that nothing else in the file uses that name. The pragma push and pop around the snprintf calls stay exactly where they are. The calls are not restructured in any way.

No other code should need to change, because FormatOne sits in an anonymous namespace and FormatV's signature stays the same. The escaping of %s output through D7XLogText::EscapeControlCharacters is untouched. So is the consumption of the %n argument without writing back. The same goes for the va_list handling through next. Other work in the tree probably goes in alongside this, such as tidying test helpers elsewhere, but it does not depend on this rename.

Since behaviour must not move, the existing formatter tests are what matter. They should pass unchanged. I'd want them to cover each of these: a star width, a negative star precision, each length modifier for signed and unsigned, long double, wide char and wide string, %p, and a %s carrying control characters. That coverage would confirm the directive is built and consumed identically. No new test is needed for a rename. If coverage of star width or precision is thin, adding a case there is cheap and would guard the parsing path I touch the most.